The transfer tests' comments are out of date. They still call the converter functions "still to come" and say the calls arrive later with the converter programming. Readers should instead learn plainly what the argument-check test covers, so nobody assumes the test is a placeholder.

The file's header says it covers the reset's needs of the transfer path plus "the argument checks of the functions still to come". The comment on ArgumentChecksOfTheConverterFunctions says only error codes are checked because the calls come with the converter programming. Both comments frame the functions as future work. The driver now has functions such as nextarq_writeData, and the read path is gaining a file flush so that a full disk is reported by the call that filled it. So that framing probably no longer holds and should go. The test body stays as it is.

I am only rewording. The header will speak of "the converter functions". The test comment will name what the checks span: the converter, temperature, self-test and write functions. I still need to check that the test really exercises those four groups, so the comment is not overstated. Flush failures belong in tests of nextarq_readData, not in this comment.